Building a node id from a type and an index quietly loses the high bits when the index does not fit in 27 bits. This produces a wrong, possibly colliding NID and no error. Such an index should be rejected with a clear PstError naming the index and the type.

Today `Nid::make` shifts the index left by 5 and ORs in the type. Any index above 27 bits has its top bits shifted out of the 32-bit value. Nothing reports this. A writer that keeps allocating indices would produce NIDs that wrap around and collide with earlier nodes, and the damage only shows up much later when the file is read. I want the limit stated once, as the largest index 27 bits can hold, and checked in `make` itself, so every caller is covered without adding its own guard. Throwing PstError matches how the rest of the PST code reports bad structure. The message should carry the index and the type in hex, so I need the shared `pst/Hex.h` helper and `PstError.h` in this header.

Edge cases: the largest 27-bit index must still be accepted, and one above it must throw. `make` stays constexpr. A throw is fine there as long as constant evaluation never reaches it, so existing compile-time uses with small indices should be unaffected, though that is worth confirming. A test should pin down both ends of the bound, and check that `type()` still decodes correctly for a NID built with the maximum index.